The Strehl ratio reported for the OPD grid now comes from a search for the point spread function's peak, so a tilted wavefront is no longer penalised as if the light were lost. That search costs much more than the old mean-phasor sum, and the RMS sweeps already skip it for that reason. Our only wavefront benchmark times the trace and the statistics together, so we cannot see what the Strehl ratio alone adds per sample. Add a benchmark that times just that step on a realistic traced pupil.

The existing BM_EvaluateWavefrontQuality runs the whole of EvaluateWavefrontQuality, which traces the lattice and then calls qualityOfGrid. qualityOfGrid now collects the valued cells as PupilPhaseCell entries (row, column, OPD) and, when seekStrehl is set, passes them to tiltFreeStrehl. Only that final call changes in cost. In the combined benchmark the trace probably dominates the time. Running it with seekStrehl on and off and subtracting the two would be noisy, so I want a benchmark that calls tiltFreeStrehl directly.

The setup needs a pupil that actually has tilt and aberration. I use the Cooke triplet with the stop on surface 3, a 14° field and a single wavelength of 0.5876 µm. I compute the paraxial data with NearAxisPass and FindEntrancePupil and put the image at the paraxial BFL. I trace once outside the timed loop with EvaluateWavefrontQuality, then rebuild the phase cells from the grid the same way qualityOfGrid does: every (i, j) over the square grid.rows() lattice where hasOpd holds. Building the cells outside the loop keeps allocation and tracing out of the timing. Inside the loop I wrap the result in DoNotOptimize. A cells/s counter with kIsIterationInvariantRate matches the existing benchmark's unit, so the two rates can be compared directly. The file now needs TiltFreeStrehl.h and <vector>.

This is a benchmark, not a test, so correctness belongs elsewhere. The removed PupilStrehl test leaves a gap. A test for tiltFreeStrehl should probably pin that a single cell and a pure linear tilt both give 1. It should also pin that the result agrees with the squared modulus of the mean phasor when the wavefront has no tilt.